Writing an indexed picture to disk is done by hand inside the pictures command: it builds a bitmap record, applies the game palette, and reports failures. Picture saving should live with the picture code so any caller can reuse it, and the command should become a thin wrapper.

Today savePicture in the command file takes a static game_palette() and fills a GfxBitmap by hand. It sets width, height, 8 bits per pixel and bytesPerLine equal to the width, and it const_casts the picture's pixel buffer because the bitmap record has no const view. It then calls gfx_save_bitmap and prints "cannot write picture" to stderr when that fails. That is framework and palette knowledge sitting in a command, and any other place that wants to save a picture would have to copy it. I'll move all of this into a save_indexed_picture(path, picture) function in the pictures code, declared in pictures/picture_import.h. The command then only joins folder and name into a path and forwards the result.

The new function has to keep the same behaviour: the same palette, the same stride, the same stderr message, and a false return on failure, so runPictures still sees errors the same way. The framework.h and game_palette.h includes leave the command, and the picture module probably needs them now. A test should save a small picture, check the written dimensions and palette, and check that an unwritable path returns false.